Video in a movie is blurry or soft when it is shown scaled or turned. Today each decoded frame becomes a picture at the video's own size, and the renderer then stretches it into place with the painter's smooth transform. On a scaled stage, a turned clip or a high-DPI window, that means scaling twice, and the detail the converter could have kept is lost. The picture should be made for exactly where it lands on the screen and drawn pixel for pixel. When a picture was made for another place, for example just after the window resizes, it must still show correctly and not jump, turn or mirror.

At the moment the Video case in Renderer::draw sets the world transform on the painter, turns on SmoothPixmapTransform when video.smoothing() asks for it, and draws video.picture() into video.contentBounds(). The painter does all the scaling, turning and device-pixel-ratio work. The stream side is changing so that the decoder can convert a frame straight to a target placement: a size, some quarter turns and a mirror flag. Each picture records the target it was made for, pictureTarget(). The renderer has to use such a picture as it is, and still cope with one that doesn't fit.

I'll move the video drawing into its own drawVideo method. It works out the device transform as world times the device's devicePixelRatio scale, and asks fitPicture from render/picture_fit for the pixel rectangle and target that this placement calls for. The picture is drawn 1:1 only when the fit exists, its target equals the picture's own target, and the picture's size equals the fit rectangle's size. In that case I set a transform of 1/dpr, so the picture's pixels land on device pixels at fit->rect.topLeft(), and nothing is scaled again. I don't trust the target alone, because the picture's size is what decides whether a 1:1 draw lines up.

Any other case falls back. That covers a stale picture during a resize or move before the stream remakes it, and a placement that fitPicture cannot express, such as a shear or an arbitrary angle. For those, the picture first has to be undone to its upright orientation. I rotate by -90 degrees per quarter turn, taking quarterTurns modulo 4, then mirror horizontally if it was mirrored. After that it is stretched through world into contentBounds, as before. The undo order matters: the conversion mirrored before turning, so the inverse un-turns and then un-mirrors. Opacity still comes from cx.am + cx.aa/255, clamped. The null-picture check stays as well. I also need a free stageTransform(item) that chains the item's matrix with its parents' up to, but not including, the root. The player can then tell the stream where the picture sits on the stage. The header gains the video_surface include and the drawVideo declaration.

The test should check that the exact-fit path matches what the old smooth stretch produced. It should cover scales of 1, 1.5 and 3 and all four quarter turns. The picture should be 166×94, whose width is not a multiple of 16, so that the converter's vector code is forced to finish the tail columns. It should compare the player's rendered image with a picture converted for the target against one stretched from the video's own size.